The build-record reader takes values that no control on the page could ever produce. It accepts weapon keys that no bow list offers, artifact set names that do not exist (even "A"), sub-stat values far outside what the sub-stat editor allows, and typed numbers below what a field's digits can spell. A build read this way puts the page into a state the user could never reach by hand. Such records should be refused with a message that names the member and the value, and nothing should change. The writer should still write whatever a field holds.

The reader is being tightened elsewhere. Weapons and sets must now be keys a picker lists. Sub-stats must fall within the editor's range, which for percentages reads "-0.1 to 34.9" and for stat3EM "0 to 138". A typed field such as manualresdebuff now refuses -100 as too small. Rules like constellation and refinement now take their ranges from the page's own sliders and drop-downs instead of fixed bounds. The round-trip tests here were built on the old, looser reader, so several of them now feed it values it refuses.

The main fixture is everyMemberChanged. For integers with no rule it writes 1000 plus the member's index, which can now fall outside a member's range. I'll clamp that value into m.bounds.lowest and m.bounds.highest. That keeps it away from the default where the range allows and inside what the reader takes. The weapon and set keys get the same treatment. The escape-laden weapon string and "witch/\x7F" are not keys anything offers. I'll use "bow", the bows' "Custom" entry, and "witch". The reals need care too. 1e21, the largest real and -5.8 in sub-stat fields are beyond the editor. I'll keep the awkward cases the range still allows: a whole number, 0.1 + 0.2, 1e-7, -0.0 and denorm_min. I'll add 43.75, and 34.9 and -0.1 for the ends of the editor's range.

The largest-number cases move as well. stat1EM and stat1atk are sub-stats now bounded by the editor, so kLargestReadNumber and its negative can't live there. I'll put kLargestReadNumber into kazuhaem, which is probably a typed number rather than a sub-stat. For the negative end I'll use manualresdebuff at -99, the most negative value its digits spell. I need to check that kazuhaem really is a free typed field whose upper bound is that constant.

I don't want to lose the writer's coverage of escapes and exponent forms just because the reader now rejects them. The writer still writes whatever a field holds. So the extreme copy in the round-trip test takes stat1EM at the Int minimum, stat1defpercent at 1e21 and the escape-laden weapon key. I'll export it once and check all three fragments in that text. The main text keeps its checks for 20.0, 0.30000000000000004, -0.0 and -50. The 1e+21 and weapon-escape checks move off the main text because those values no longer appear there.

Two smaller things follow. In MembersInAnyOrderAndUnknownMembersIgnored, the note about the weapon key being comma-free stops mattering once the weapon is plain "bow", so I'll drop it. In SetFlagsFromBothSlots, the case where a set key "A" looked like a slot name used to be read and stored. Now it must be refused. I'll flip the assertion to ASSERT_NE and check that artifactAselect stays "blizzard" alongside artifactBselect.

What the tests should pin down: every member changed by the fixture still round-trips exactly through the stricter reader. The writer still emits refused values, including escapes, 1e+21 and the Int minimum. And an unknown set key leaves both slots untouched. The refusal messages themselves are covered by the table-driven tests in the neighbouring file, so I'll leave them out here.